The benchmark suite measures the MP3 information scan of the ID3v2 tree only with a warm page cache. A user scanning a USB stick or a cold disk sees very different times, and nothing in the suite shows them. I want a cold-cache version of that scan. Next to it, I want a yardstick that reads the same heads and tails with plain concurrent reads, so the scan's cold cost can be judged against what the storage itself allows. Both may need root, and without it they should skip cleanly instead of reporting warm numbers as cold.

Right now BM_ScanId3v2TreeMp3WithInfo runs ScanInProcess over the built ID3v2 tree with the "mp3" info option. After the first iteration every file sits in the page cache, so it times parsing and bookkeeping, not I/O. That is the wrong picture for the case that matters to users, a slow removable drive, where the scan waits on the device. I need a variant that starts each iteration with an empty cache.

Linux empties the page cache when "3" is written to /proc/sys/vm/drop_caches after a sync. The write needs root. So a small helper returns whether both the open and the write succeeded. The benchmark calls it between PauseTiming and ResumeTiming, so the sync and the drop are not timed. If it fails, the benchmark calls SkipWithError with a message that says root is needed. I would rather skip than quietly report warm figures under a "Cold" name.

For the cold scan itself I call ScanDisk directly with a LinuxPlatform. ScanInProcess probably sets up state I don't want mixed into each cold iteration. The tree root goes through platform.ToCatalog first, and if no drive holds it the benchmark skips. The options mirror the warm run: the tree root, {"mp3", 1}, an empty string and 0. A bench::CountingScanObserver collects progress. Each iteration checks that file_count equals kId3v2Tree.Files(), so a partial scan is never timed as a fast one.

A cold number alone says little. I want a bare program that does roughly the minimum I/O the scan needs. It reads the first 128 KB of each file, which covers the tag and the first frames. It also reads the last 128 bytes, found with fstat, and clamps that offset at zero for short files. Sixteen threads pull indexes from a shared atomic counter. Each thread keeps its own 128 KB buffer in a thread_local, so a thread allocates it once rather than once per file. The file list comes from a recursive readdir walk, collected once outside the loop and sorted, so the order is the same every run. Sorting probably also keeps the reads roughly in directory order on disk. If any read fails, an atomic flag is set and the benchmark skips after the join. The file count goes into a counter so the two results can be compared side by side. Sixteen in flight is a guess at a depth that keeps a device busy. Whether the scan keeps that many requests going is what this comparison should reveal.

Edge cases. The walk trusts d_type. On filesystems that report DT_UNKNOWN, folders would be treated as files and their opens or reads would fail. For the generated tree on a normal filesystem that is acceptable, but worth remembering. A failed pread counts as a failure, while a short read does not. The new code needs algorithm, atomic, optional and thread added to the includes. Both benchmarks use milliseconds and real time, because cold I/O is wall-clock bound.

For checking, the thing to confirm is that both benchmarks skip with the root message when run unprivileged. Under root, the cold scan should still catalogue exactly kId3v2Tree.Files() files, and its times should clearly exceed the warm variant. The related change to RunCli, which drops the peak-memory counter for spawned children, is separate; I'll leave it to its own reasoning.